Running an external tool, such as a compiler, goes wrong when a path holds non-ASCII characters. The program keeps file names in its own code page, but on disk and for child processes names are UTF-8. Today the tool's command line and working folder are handed over in the code page, so a project under a Korean-named folder cannot be entered or found. The tool's output is passed on byte for byte, so names it prints come back as UTF-8 and do not match the program's names. Both directions should carry names correctly.

Today SpawnProcess copies options.Command unchanged into argv and passes options.Directory straight to posix_spawn_file_actions_addchdir_np. The output reader in TProcessRunner::Run splits the pipe into lines, drops a trailing '\r', and calls onLine with the raw bytes. The registry and file-search code now convert between the program's code page and the UTF-8 the file system uses, through FileNameToDisk and FileNameFromDisk. This spawning code is one of the places still mixing the two encodings. The child sees code-page bytes where it expects UTF-8, and the program receives UTF-8 where it expects its code page.

The fix is to convert each argument and the directory with FileNameToDisk before spawning. The directory test then has to check the converted string, which should stay empty when the option is empty. Output needs more care. A tool prints file names as UTF-8, but it may also quote a source line exactly as stored, which could be code-page bytes that are not valid UTF-8. So I convert each line with FileNameFromDisk and fall back to the printed bytes when it returns nothing. I do not use the checked variant, because it throws, and one odd line must not abort a build log. The same fallback covers UTF-8 text that has no code-page form, such as an emoji. Both the complete-line path and the final partial line go through the same helper, so the last line is not left unconverted. The environment is still built by Environment as before. Whether its values need the same conversion still needs a look.

A test should spawn a command inside a folder with a Korean name and pass it a Korean-named argument. It should check that the child runs in that folder and sees UTF-8. It should also check that a UTF-8 name the tool prints comes back in the program's spelling, and that a line of invalid UTF-8 arrives unchanged.